The text-list scrub benchmark reaches straight into the main window's insides. It writes its option fields (mExportOK, mOKFile and the rest), calls ImportDNCTextFile with an out-parameter, and clicks cmdStart, chkOptions and OptPhoneType through public members, then reads sbStatusBar. The main window is being reorganised so that its runs and options sit behind a run controller, and its controls are no longer public. The benchmark should keep measuring the same real program path with the same outputs and ratios, without depending on the window's private layout.

Today RunOurs builds the form and imports the DNC text through form->ImportDNCTextFile(ok), which sets a bool passed by reference. It then writes form->mExportOK, mExportDNC, mOKFile, mDNCFile, mBackupOriginal and mAddAreaCode directly. It clicks form->OptPhoneType(1) and sets form->chkOptions. Finally it times either form->ScrubByWorkTable() or form->cmdStart->click(), and on the work-table road reads the summary from form->sbStatusBar->PanelText(1). Every one of those is a public member of the window. In the window's own source, the Start button now goes to m_runs.Start(), and the progress frame has become its own ProgressFrame. The tests switch to mwtest::ctl(form) for controls and mwtest::options(form) for the option fields. So these members are going away from the public face of frmMain.

I move the benchmark onto the run controller. Runs().ImportDNCTextFile() returns the success bool, so the local becomes a const bool set from the call and the out-parameter goes away. Runs().Options() hands back a ScrubOptions reference whose fields I set: exportOK, exportDNC, okFile, dncFile, backupOriginal and addAreaCode. The timed part becomes Runs().Start() or Runs().ScrubByWorkTable().

One thing I weigh is whether calling Start() directly still measures what the header comment promises. Before, the Start button was clicked. The connection on cmdStart now wraps m_runs.Start() in GuardedHandler, so calling Start() skips that wrapper and nothing else. I should probably confirm the wrapper costs nothing worth timing. I also rewrite the header comment to say the run controller's Start is run and only the run is timed.

For the source type and delete mode I still want the user's own path, so the radio and checkbox signals fire as they do in the program. I don't want to copy the tests' mwtest helpers into a benchmark, and I don't want to add accessors to the window. Instead I look the widgets up by object name with findChild: "OptPhoneType_1" as a QRadioButton and "chkOptions" as a QCheckBox. The status bar is found the same way as ui::StatusBar named "sbStatusBar". This depends on those object names being set when the widgets are built. I need to check that the option buttons really are named with the _1 suffix, because a null from findChild would crash the run rather than report a clear failure. The work-table summary still comes from panel 1. The Start summary is still the last captured message, or empty if there are none.

While I'm in the file, main() is long. The awk and sort+join peer scripts plus their printouts move unchanged into RunPeers(dncText, listPath, out, records, oursSeconds). main() keeps the early return for the registry and BENCH_OURS_ONLY cases, calls RunPeers, then does the getrusage peak report as before. The scripts, the "ours" DNC count (Lines of dnc.txt minus one for the header) and the two ratio lines must come out byte for byte the same, so the output stays comparable across runs.

There is no unit test for a benchmark. The check is to build it against the reorganised window and run it once. The import must still report success. The OK and DNC files must land in the folder. The awk "found" count should match ours, and the ratios should print as before. If a findChild lookup fails, it surfaces immediately as a crash on the first run.